The chart axes tests keep two separate test cases that each build the same long simulation run, and they spell out a long list of individual Qt Charts and standard headers. I want the file trimmed. It should build the run once and check both behaviours in one test: ticks stand at round values, also when zoomed, and a zoomed chart draws the run's own samples in view up to the point budget. The includes should be collapsed. Coverage must stay the same.

Right now the file has two tests. TicksStandAtRoundValuesAlsoWhenZoomed builds a plot chart and a Bode chart from long_run() and checks that the axis ends match the first and last labels. AZoomedChartDrawsTheRunsSamplesInViewUpToThePointBudget calls long_run() again, makes a fresh plot chart, calls refine_on_zoom and inspects the QLineSeries. The setup is duplicated. Other test files are being trimmed in the same way, with related cases folded together and includes pruned. So I'll merge the two tests into one, named TicksStandAtRoundValuesAndZoomingDrawsTheSamplesInView. The second half reuses the same run, and a comment carries over the old test name's statement.

The second half still builds its own chart from run->plots[0] rather than reusing the `plot` chart from the tick checks. Zooming the tick chart would change its state, so a separate chart keeps the refine check independent. For the includes, QtCharts brings in QChart, QLineSeries, QLogValueAxis and QCategoryAxis. I'm also dropping the explicit algorithm, cmath, memory and tuple includes. Those probably still arrive transitively through gtest and Qt, but I need to confirm the file compiles cleanly without them, because std::unique_ptr and std::shared_ptr are still used. The assertions themselves don't change, so the merged test pins the same behaviour as before.